The e-mail step of the wizard accepts recipient, sender, subject, SMTP server or user name with a tab, line break or other invisible control character. Sending then fails late with a general error. Such input should be refused right away, naming the field and placing the cursor in it.

Today ZkontrolujParametryMailu only checks the fields in order: recipient, then sender, then server. It never looks at the characters in them. The SMTP client's SendMail refuses only CR and LF, and it does so only at send time. A NUL, tab, DEL or C1 character passes through, and some servers cut a command line there. I want one shared predicate, ContainsControlCharacter: a C0, DEL or C1 character, or a Unicode line or paragraph separator. The wizard, the action-parameter check and SendMail all use it, so they agree on what is refused. Checking for CR and LF alone would keep the gap the SMTP client already has.

The control-character check runs before the empty-field checks and covers all five fields. So TPolePruvodce needs two new values, Predmet and JmenoUzivatele. OKBtnClick must focus edtPostMessageSubject and edtUserID for them. The refusal text goes in Texty as sRidiciZnakVPoli. A test should append NUL, tab, LF and DEL to each field of an otherwise valid set. It should expect that message and the right field each time, and it should confirm that the valid set still passes.